If a change's value is written but its history record cannot be stored, for example on a full disk, the change is lost once the engine goes away. Nothing stops two changes of the same tweak, in one process or in two, from overlapping. Settling what an ended process left behind reads a journal of any size whole, and deletes whatever it cannot make sense of. Unfinished changes should survive their process and be settled by the next engine. Changes of one tweak should run one at a time. Oversized journals should be read only up to a bound, kept for a person to look at, and reported as a warning.

Today the journal's destructor removes its file unconditionally before closing the descriptor. That is right when every change has ended. But when the engine writes a value and then fails to add its record to the history, the begin line is the only trace of the change, and it disappears with the object. The destructor should remove the file only when `underWay_` is empty. Otherwise it should just let go of the lock, so the next engine's `settleInterrupted` finds the change and records it. A related loose end is in `openLocked`: when `flock` fails it closes the descriptor but leaves the freshly named file behind. It should remove that file too.

Settling reads an ended journal with an unbounded `readRemainingBytes` and walks it with `std::getline` over an `istringstream`. That copies everything once more, and a file of any size, or one enormous line, goes straight into the parser. I want a bounded read, `kMaximumJournalSize`, and a per-line ceiling, `kMaximumEntrySize`, both set well above anything a journal writes. When the read comes back longer than the bound, I cut it at the bound and then back to the last newline, so only whole lines count. A line over the entry ceiling is skipped. Either case marks the contents as garbage. Parsing over a `string_view` avoids the copies. I will pull the begin-decoding into its own helper so the loop reads plainly.

When there is garbage, I don't want to delete a file that may hold something a person wants, and I don't want it settled again. So I move it aside under a ".garbage" name, which no settling reads. Any changes still to settle go into a new journal under a fresh random name, written atomically so that it is complete before it carries a journal's extension. Then the warning names the kept file. The new `PelmAtomicFile` header provides the set-aside and the replace. The bounded `readRemainingBytes` overload and `PelmFileLock` probably need checking for the exact signatures. The journal's constructor now takes a `WarningSink`, falling back to standard error, and the engine passes its own `warn_`. Without garbage, the old behaviour stays: remove the file when nothing is left, otherwise rewrite it. I will factor the line building into a helper that the rewrite also uses.

For overlapping changes of one tweak, I considered one lock over the whole folder. That would serialise unrelated tweaks for no reason. Instead, each tweak gets a lock file in the journal folder, and `holdTweaks` takes them in sorted order through a `std::set`. Two batches touching overlapping tweaks then cannot deadlock by locking in opposite orders, and duplicate ids collapse. The lock name comes from the tweak id. Any byte other than letters, digits, "-", "_" or a "." that is not first is written as "%XX", so no id can climb out of the folder, name a hidden file, or collide with a journal. It opens the journal first, so the folder exists.

The header needs the new constructor parameter, `open`, `TweakHold`, `settleEndedJournal`, `warn_` and the two size constants. The engine side probably needs to hold the tweaks across reading the previous value and writing, and to report a failed history write with the journal folder in the message.

Tests should pin down several things. A begun, unended change outlives its journal object and is handed to the next settle, after which the folder is empty. A journal with one line past the entry ceiling, and a file past the journal bound built from many ordinary lines, both still settle their readable change, leave the original under a ".garbage" name, and warn. Engine-level tests should cover a blocked history file, checked once within the same engine and once across a restart.